Two places in the host frame, editing a macro and loading a macro's standards, each open the macro for reading and copy its dialog data, and the code for this is written out twice. The only difference is that the edit path also builds the tabs from the macro's modules when there are none. The duplication should go, so that a fix to how macro data is read lands in one place, and neither path should change how it behaves.

Today editMacro and loadMacroStandards each take the id from macroOfRow, return when it is null, and then open a scoped AcTransaction on the drawing's database. They call getObject for an Nx_DbMacro with kForRead, return if that is not eOk, call getMacroData, and set data.macroId after the transaction scope ends. editMacro also calls initFromMacro with the transaction when tabCount() is zero. loadMacroStandards does not. I will move this into one const member that takes the id, the MacroData to fill, and a flag for the tab fill, and that returns false when the macro cannot be opened. Each caller then reduces to a null check and the call. A flag is a better fit than two helpers, because the tab fill is the only thing that differs. Always filling tabs would quietly change what loadMacroStandards hands to loadFromStandards, so I avoid that.

macroId is now set while the transaction is still open rather than after it. That is only a field assignment, so the result should be the same. The header needs the declaration and a forward declaration of MacroData. A test should check three things. With no tabs, the edit path gets tabs built and the standards path does not. A macro that cannot be opened makes both callers return early without touching the status text. macroId is set in both cases.